The SQL dialect list is being reshaped so that it can also describe what a schema import reads. That adds an "auto" choice that lets the import pick the language, and it renames the dialect names and the helper calls that go with them. Export SQL has to keep writing exactly the same PostgreSQL, MySQL/MariaDB, SQLite and SQL Server scripts after the rename. It must refuse auto, Oracle and DB2 cleanly, with a note to the user and no script. The present note says such scripts "are read, not written", which does not fit "auto", so it needs wording that suits every dialect it refuses.

The exporter builds its script in CDialectScript. Several points in it branch on the dialect: ConstraintNameLimit, the header line, the MySQL "SET NAMES utf8mb4" and InnoDB table options, the PostgreSQL comments, the SQL Server descriptions, and skipping deferred keys for SQLite. ExportDialectSql handles Korvo first by returning the document's own ExportSQLText. It then asks SqlDialectCanExport and, for a dialect it cannot write, pushes the note "<title> scripts are read, not written" and returns an empty string. All of this hangs on the old enumerator names and on SqlDialectTitle and SqlDialectCanExport.

The shared header now lists the languages a script can be read in. The enumerators are PostgreSql, MySql, Sqlite, SqlServer and Db2, there is a new Auto, and the helpers are DialectKeyword, DialectFromKeyword and DialectDisplayName. The header no longer says which of these can be written. So the question of what Export SQL supports has to be answered here. I want a DialectCanExport next to ExportDialectSql that lists the writable dialects explicitly: Korvo, PostgreSql, MySql, Sqlite, SqlServer. Everything else returns false through the default branch. An alternative is to reject only Oracle and Db2, as the old comment described. I prefer the explicit list because Auto, and any dialect added later for import, then falls to "not writable" by itself. It never wanders into CDialectScript with nothing to say about quoting or types. Korvo is in the list even though it returns earlier, so the function answers the general question honestly for callers such as a menu or the command line. Since the test calls DialectCanExport, it probably needs a declaration in the export header, and I still need to check that.

The refusal note becomes "no <display name> script can be written". That reads correctly for Oracle, Db2 and Auto alike, whereas "read, not written" makes little sense for Auto. Everything else in the file is a mechanical rename of enumerators and of SqlDialectTitle to DialectDisplayName. The header line and the note about a table left out with no columns simply pick up whatever DialectDisplayName returns.

Edge cases are mostly in the switches. ConstraintNameLimit sends everything except MySql (64) and SqlServer (128) to 63, and Auto can never reach it because DialectCanExport stops it first. The column check in the dialect-aware diagram checker is a separate path. It now drops Auto, Oracle and Db2 to no dialect, so those get no name judgement instead of being treated as a target. Reserved words, quoting and name limits in other files take defaults for the new value. Any exhaustive switch elsewhere in the project without a default will warn or miss Auto, and still needs a look.

Other call sites also need renaming, including the checker, the reserved-word table, the quoting helpers and the tests. The command-line or settings code that used ParseSqlDialect and SqlDialectKey probably has to move to DialectFromKeyword and DialectKeyword too.

The tests should show that the rename changes no script: the exact SQL Server and PostgreSQL expectations stay as they are, and the walk over every real dialect still finds UTF-8 with line feeds and tables in dependency order. For the refusal, a loop over Auto, Oracle and Db2 should check that DialectCanExport is false and the output is empty. It should also check that three notes accumulate, with the second, for Oracle, reading exactly "no Oracle script can be written". Korvo should still match ExportSQLText with no notes.